The terrain page subscribes to the document's change feed by itself from SetContext. That makes it the odd one out now that the main window hands events to its pages. The page should get terrain edits, including undo and redo, from the window like the other pages do. The terrain page tests need to keep passing with this arrangement.

SetContext currently subscribes the page to the document itself. It guards the subscription with FSubscribed and the callback with a QPointer, checks that the context's document is still the same, and only reacts to edits whose owner is Terrain. Once TTerrainPage becomes a TMainPage, the window passes TrackEdited on to it, and the page no longer subscribes. The test fixture built a page and a document with no window in between, so after this it would stop redrawing on edits, and the tests that watch Refreshes or renders after an undo would probably fail.

In the fixture I subscribe to the document once, guarded by Listening being negative, since the setup can run more than once. The callback forwards each change to Page.TrackEdited, which is how the window would do it. The lambda captures this, and the page is destroyed before the document, so the fixture's destructor has to call UnsubscribeChanges. Otherwise a later edit could reach a destroyed page. The tests should still confirm that a terrain edit, and its undo, redraws the map, and that edits from other owners are ignored.